The shared test fixtures are split across namespaces: the fixture constants (driver, port, data file, host program) and the device and model builders live under different names, such as testing_support and acceptance. Each test file then has to know which namespace holds which helper. We want these shared fixtures reachable under one common support namespace, so the context tests, the context-base tests and the UI-driving tests all refer to them the same way. That keeps the helpers easier to find and lets them be moved or reused without breaking every caller.

The context tests currently spell out testing_support::kFixtureDataFile, testing_support::kFixtureHostProgram, testing_support::kFixtureDriver and testing_support::kFixturePort. They do this when loading the driver data file for the registration test, when checking GetHostModulePath in the sheet test, and when attaching a driver to the second printer in the two-threads test. The context-base tests reach for acceptance::Device and acceptance::Model in the same way. These helpers are shared infrastructure, so I am consolidating them under support. The UI header now takes ui_user.h from "support/" rather than "tests/support/".

In this file the work is a rename of the qualifier from testing_support:: to support:: at each use. The shorter name lets the SetPrinterDriver call be reformatted onto fewer lines. I prefer explicit support:: qualification here over adding a using-directive. One other file does add "using namespace support" next to its existing "using namespace testing_support". In that file that is reasonable, but in this one explicit qualification keeps each fixture's origin obvious. It also avoids ambiguity if both namespaces are open at once.

Behaviour must not change. The constants keep their values, and only where they are looked up moves. Other acceptance helpers still remain under acceptance, such as FillStore and kProduct, and I leave those alone. I still need to check that every former testing_support fixture constant is actually declared in support, and that no leftover testing_support:: reference in this file breaks the build. The existing tests are the check: RegistrationSavesOnlyAfterASuccessfulRegistration, SheetRecordsRetargetingAndTheHost and TwoPrintersOnTwoThreads should compile and pass exactly as before.